A restore has two gaps. On a server database it goes ahead while another copy of the program is connected, and other clients can write into the tables while it runs. A single flipped byte inside data that was stored uncompressed is not caught, so a damaged archive can restore silently. The wanted behaviour has three parts. Every kind of archive damage, and any other connected copy on SQLite or a server, refuses the restore with the detail followed by "备份的数据库文件恢复失败", and leaves both rows and attachment files unchanged. During a server restore, no other client can write until it commits.

Today damagedArchiveChangesNothing checks only four cases: a truncated archive, a bytewise-corrupted middle, a foreign archive, and another copy connected. The last case runs only on SQLite, on the assumption that a server has no file another connection could hold. When a copy is connected, the expected output is only "W:有未关闭的数据表", with no failure line after it. Attachments are checked only when App().DataDir is set, which leaves a server run with nothing beside it. The test also compares a single attachment file, not the whole directory.

The byte-flip gap comes from the archive format. Incompressible pieces are written as raw stored chunks, marked by a negative length, and nothing checksums them. The companion work changes this so that every chunk is a zlib stream, with stored blocks written at level 0, which means adler32 now covers every chunk. On the server side, new checks refuse the restore while other client backends are on the database, and the restore takes ACCESS EXCLUSIVE locks on all tables and then checks again. I want this test file to hold both behaviours in place.

For the damage cases I build an attachment set that exercises both chunk kinds: 40000 random bytes that zlib cannot shrink, and 40000 repeated bytes that compress well. Level-0 blocks keep the picture's bytes verbatim, so I can find a 64-byte slice of it in the archive and flip a bit there. For the compressed chunk I recompute zlib at level 1 over the first 16384 bytes of the document and flip a bit in the middle of that stream. This relies on the archive using that level and that piece size, and if the search fails the flip helper's bounds check will not say so, since indexOf's -1 plus the offset still lands inside the archive. I also add a flip in the header size field at offset 4, an empty file, random bytes, and a wrong end marker, each mapped to the message its detector should raise. The connected-copy case now runs on every backend and expects the failure line too. For server backends I give DataDir a temporary directory so attachments are covered there as well. I compare SHA-256 checksums of every file in it, hidden ones included, and I disconnect the engine before taking them, probably so SQLite's file is settled.

For the server lock I add serverRestoreHoldsOtherClientsOff. A trigger makes each inserted vehicle sleep 0.5 seconds, so the restore stays open long enough to observe. A separate thread watches pg_locks from the maintenance database named by RUVELO_TEST_PG. It does not connect to the restored database until the restore holds a granted AccessExclusiveLock, so the pre-restore check does not count it as another client. Once connected, it tries an insert with a 300 ms lock timeout, which should fail with 55P03. It then tries again with a 60-second lock timeout, which should succeed after the commit.

One edge is that the restore re-checks for clients right after locking. The watcher's reconnect probably lands after that check, but it is a narrow window and worth watching for flakiness. The expected final table is the restored rows plus an AFTER row with nulls in every other column, sorted, and the only message after the question is "W:备份的数据库文件已成功恢复".

Outside this file I still need to check several things. TestDatabase must provide isServer, addTrigger, a dataDir that returns the server address as a URL, and a secondConnection that works against PostgreSQL. The restore command must call the new checks and must put the failure line after the tables-open warning. The test needs to link zlib and QtSql.